The XML benchmark only exercises the NF-e 3.10 layout. It builds a 100-item invoice, writes it with TNFeW, reads it back with TNFeR, and compares both against libxml2 parse and dump. Layout 4.00, which is where the tax-reform IBS/CBS groups and the payment group live, is never measured, so a slowdown in those paths would go unnoticed. The benchmark should cover both 3.10 and 4.00. The 4.00 document should be realistic, with payment and per-item IBS/CBS plus totals. Sizes, alert counts and the writer and reader ratios should be reported separately for each layout.

Right now MontarNFe hard-codes SetVersao(3.10). Gerado() caches a single Documento in a function-local static, and XmlNFe() returns its text. The four benchmarks take no arguments. The custom Reporter keys its averages by run_name.function_name alone. main prints one size line and then two ratios built from rep.Tempo("BM_Writer") and the other plain names. Every part of the pipeline assumes there is exactly one document.

The simplest fix is to make the layout a benchmark argument. Google Benchmark already supports this through Arg(310)->Arg(400), and state.range(0) gives it back inside each benchmark. I'll pass the layout as an int, 310 or 400, and have MontarNFe set the version as leiaute / 100.0. Registering separate BM_Writer310 and BM_Writer400 functions would also work, but it doubles every body for no gain. Using the int avoids comparing doubles for the branch: v400 is simply leiaute == 400.

For 4.00 the document needs the content that makes the layout worth benchmarking. Each item gets an IBSCBS with CST "000" and cClassTrib "000001". Its gIBSCBS uses vBC equal to vProd, 0.1% state IBS, 0% municipal IBS, and 0.9% CBS. These are the 2026 test rates. The totals group has to match the items, so I'll create Total.IBSCBSTot and its gIBS and gCBS lazily on the first item and accumulate into them after that. That works whatever the container type is, as long as it behaves like an optional. It also means a 3.10 document never gets those groups. A pag entry is added for 4.00 only, with indPag ipPrazo, tPag fpBoletoBancario and vPag equal to the invoice total. I still need to check that Currency supports +=, and that a freshly emplaced total starts at zero, which is probably true if Currency default-constructs to zero.

The cache has to become per-layout. The single lambda static turns into a static std::map<int, Documento>, filled on first lookup. References returned from it stay valid because map nodes don't move when more entries are inserted. That matters, because BM_Reader and the libxml benchmarks hold a const reference to the XML text across iterations. This is single-threaded use, since all calls happen in main and in benchmark setup, so no locking is needed.

The reporter and main also need to change. Benchmark names now carry "/310" or "/400", so the averages map should key on function_name + "/" + args. Otherwise both layouts would merge into one mean and the ratios would be meaningless. main loops over both layouts for the header line, formatting the version with %.2f. After the run it computes writer/(parse+dump) and reader/parse for each layout, prefixing each line with the layout. The targets stay at 1.00 and 2.00. The existing guards skip a ratio whenever a benchmark was filtered out, because Tempo returns a non-positive value then. I'm assuming that behaviour of Tempo continues, so running with --benchmark_filter for a single layout prints only that layout's ratios.

There is no unit test here, but I should run it once and look at a few things. The 4.00 writer alert count should be zero, or at least no worse than for 3.10, since alerts would mean the tax-reform groups are malformed. The reader should parse the 4.00 text without error. The per-layout ratio lines should show up under both the repetitions/mean path and the plain-runs path. It is also worth confirming that the args string in run_name is exactly "310" or "400", so the keys match the ones main builds.